The benchmark always runs every figure, so checking a single step means waiting for all of them. There is also no way to reset state before the floor measurement. Results can appear late or get lost when stdout is piped. I want to run only the figures whose names start with a given prefix. I want separate preparation for the floor, and output printed as each figure finishes.

Right now TMasuratoare::Compara always measures two medians and then prints the line. The first is the step, with its optional pregatire run untimed before each run. The second is the floor, with no preparation. The coming import figure probably needs fresh state before each floor run as well as before each step run, so Compara gets a second optional callback, pregatirePodea, that goes to Mediana for the floor. It defaults to empty, so existing callers don't change. For filtering, the class gains a prefix, and Compara returns 0 early when Masoara(nume) is false. Putting the check inside Compara, rather than at every call site, keeps main short. Callers that check results after a skipped figure, such as the student list size check, must first ask Masoara themselves, or they would fail on data that never loaded.

The printing goes through QTextStream over stdout. Under a pipe, stdout is block-buffered, so lines can be held back until the buffer fills or the program exits. Adding std::fflush(stdout) after each line, with <cstdio>, makes progress visible as it happens. A test should check that a non-matching name returns 0 without running pas, and that an empty prefix still measures everything.